The sweep and trim summaries of the command-line tool can print meaningless numbers. If the largest current density is not a finite value, the end-of-sweep line still reports it. If the target resistance is so tiny (say 1e-320 ohm) that the overshoot in per cent is not a number, the trim line prints that value anyway. In both cases the line should leave the figure out and still give the resistance and the rest of the message.

At present EndLine builds its state text as "R = …" followed by ", largest current density … A per cell width at 1 A". It does this whether jmax comes from the last step or from jmax0 for an empty sweep. TrimLines computes 100 × overshoot / target inline inside the reached branch and puts it in parentheses with "%.3g". With a denormal target that division overflows or becomes NaN, and the output reads like "(inf %)". A non-finite jmax prints in the same way. The resistance parts are still meaningful, so I don't want to drop the line or fail the run. I only want to leave out the clause that has no number behind it.

So I'll guard each optional clause with std::isfinite. In EndLine the whole current-density clause becomes conditional, and every SweepEnd case still appends the resulting state. In TrimLines I hoist the per-cent value into a local with a short comment and only add the parenthesised figure when it is finite. The "not reached" branch prints only a cell count and ohm values, so it stays as it is. I could clamp the value or print "n/a", but dropping the clause keeps the text honest and simple. I need to check that <cmath> is included. Tests should cover three cases: a 1e-320 ohm target that is reached and prints no per-cent part, a normal target that still prints it, and an end line whose jmax is infinite or NaN and carries no density clause.